The Help button in the project manager window does nothing useful: clicking it only pops up a "Not implemented yet" message. Users should get actual help content for the project manager when they press it, so they can learn how to use the window.

Right now ProjectManagerWindow::bbtHelpClick just calls m_prompter.tell with MessageKind::Information and the text "Not implemented yet", so the button is a dead end. I want it to open documentation for this window. Rather than build a help viewer inside this class, I'll route through a shared helper in the shell layer, declared in app/shell/HelpPages.h. It takes the prompter and a page name, so other windows can reuse it and any failure to find or open the page can be reported through the same prompter instead of failing silently.

The page I'll point at is "project-manager.md". That file has to exist wherever the helper looks for help pages, and it probably needs to be packaged with the application. That's worth checking alongside the helper itself. A test should confirm that clicking Help asks for exactly that page name. It should also check that a missing page produces a message through the prompter rather than nothing.